The path search's candidate lists, walk pool and oriented-piece tables are built at compile time from the fixed built-in piece table. The programs should run on whatever piece set is currently selected, not only on ours. Today a different set would still get lists, piece scores and walk entries computed from the built-in pieces. The wanted outcome is that piece scores, candidate lists, the largest-list count and the walk pool all reflect the active set. On our own set the results must stay exactly as they are now.

Right now `computePieceScores` counts colours over `PIECES_TOP_FIRST`, and the oriented side colours and their packed words, `ORIENTED_SIDES` and `ORIENTED_SIDE_WORDS`, are constexpr tables in the header built from that same table. `fillWalkPool` keeps its own static constexpr `ENTRY_OF` array built through `walkEntryOf`. `forEachListOf` is constexpr, and `ENTRY_COUNT` is worked out at compile time by running it over every oriented piece. All of this depends on one hard-wired set, so a runtime choice of set cannot reach any of it.

The fix is to read `pieceSet().topFirst` everywhere and turn the oriented-side tables into mutable storage that gets filled at run time. In the header I keep `ORIENTED_SIDES` and `ORIENTED_SIDE_WORDS` as const references into one `orientedSides` object, so the code that reads them does not change. A fill function in this file rotates each piece of the active set and packs its sides into a word. I could fill the tables once at startup, but that breaks if the set changes, and it depends on the order in which callers start up. The builders are cheap next to the search, so I call the fill at the top of `buildCandidateLists` and `largestListCount`. Both of those walk `forEachListOf`, which reads `ORIENTED_SIDES`. The cell setup reads the side words too, so it probably needs the same call. I still need to check that path.

Once `forEachListOf` is no longer constexpr, `ENTRY_COUNT` cannot be counted at compile time. I fix it to the count for a set with no piece that looks the same in two rotations, which is the case for ours. A set that does have such pieces skips the repeated rotations through `repeatsSmallerRotation` and so fills fewer entries. After laying out the list heads, everything from `next` to the end of `lists.pool` would then be left holding whatever was there before. I fill that tail with `END_OF_LIST`, so `fillWalkPool` turns it into `WALK_END` and never indexes `entryOf` with junk. On our set the tail is probably empty, or already holds only markers, so nothing changes there.

In `fillWalkPool` the static constexpr table becomes a local array built on every call. That covers a changed set, and building 1024 entries costs little next to the `POOL_SIZE` loop that follows it. The shift search needs the same treatment for its oriented records and its fixed pieces, so `setUp` fills them and the fixed list comes from `pieceSet().clues()`.

Tests should pin down that on our set the piece scores, the random list order and the cells next to the hint match what the old tables gave, with the tests now reading `pieceSet().topFirst`. Where possible, a test should also build the lists on a set that has rotationally repeating pieces. It should check that every pool slot past the last list holds `END_OF_LIST` and that the walk pool maps those slots to `WALK_END`.